When the window is too small to hold the bordered help box, the help overlay shows nothing at all, only blank rows. The user can then never read the key bindings or learn how to close the overlay. In a small window the help text should still appear, vertically centred and cut to the window's width.

Today overlayHelp builds the bordered box and computes boxHeight from box.size(). In the output loop, any row where boxWidth > width is filled with spaces. A box that is too wide therefore produces a fully blank screen. If the box is too tall, the rows past the bottom are dropped, so part of the box goes missing. I want an early fallback. When width < boxWidth or height < boxHeight, I render the text lines with no border, centred vertically at (height - lines.size())/2 clamped to zero. Each line goes through renderBar with the window width, so it gets cut or padded to fit. I can only compute boxHeight early, as lines.size() + 4, if that count matches what the box actually pushes. That holds only if the box adds four rows around the lines, and I need to check it. The boxWidth > width branch in the loop is then dead, so I drop it.

While I'm in this file I also make the status bar's keysWidth sum the display widths of its spans instead of using a hardcoded 21. I expand the comma expression in cutToWidth into two plain statements. The test I add sets a 24×9 window. It should pin down four things: nine output rows, a blank first row, help lines starting at row 1 with a leading space and padded to 24 columns, and "Press any key to close" on row 7.